Line sinks currently receive a game's lines through a two-step protocol: they are told how many lines a run will hold, then take each line in a separate virtual call. The Python list builder has to track partial runs, fill counts and pending slices across those calls. We want each sink to receive a whole run of events at once and own its loop over the lines. That cuts per-line virtual calls and makes sinks simpler.

Right now LineMaker, when it has a sink, calls `sink_->expect(events.size())`, then drives `for_each_line_of` itself, forwarding each line through `take`, and keeps the first serialize error it sees. ListOfLines therefore carries `part_`, `filled_` and `close_part`/`fail`. It needs them to splice runs together and to spot a run cut short by a failed conversion, by comparing `filled_` with the list size. I want to replace the pair with one virtual on LineSink that takes the span of events plus the scratch string and returns the serialize result. LineMaker then makes a single call and stores the error if there is one. The include of each_line.hpp moves out of this file into the sinks that now call `for_each_line_of` themselves.

ListOfLines builds each run into its own owned list. It records a conversion failure as "cut short" so that `release` gives an empty list. It keeps a Python failure (a null str or a failed `PyList_SetSlice`) as `failed_`, which is returned as null with the error set. The test sink JoinedLines needs the new override. Tests should check that a conversion failing mid-game still wins over its partial lines, that multi-run games join in order, and that JoinedLines text still matches the pipeline's output.